Accepting the region review's neighbour guess rewrites the neighbour lists with no way back. Undo is coming to the editor, and this is a bulk edit that can wreck many links at once. It should be undoable as one named step, "Find Neighbors (Regions)".

Right now RegionReview::accept returns early if the guess is empty or the picture key no longer matches. Otherwise it calls applyNeighbourPairs on the document and reselects the last active province so its lines are redrawn. Then it fires onNeighboursChanged, which marks the map modified and writes the recovery file. Nothing captures the lists before they change, so the new journal cannot restore them. The manual paths, findNeighbours and a link toggle, now call onNeighboursChanging first, and the main window opens a neighbours-only journal step there. I want accept to behave the same way.

So the early returns stay first, because a rejected guess must not leave an empty step behind. After them I open an EditBracket on mWindow.journal() with the neighbours scope and the title "Find Neighbors (Regions)". I call onNeighboursChanging before applyNeighbourPairs, so the lists are snapshotted before they change. The inner begin/end pair from the hooks probably nests inside the bracket, as it does for the Find Neighbors menu, but I still need to check how the journal handles nesting. A test should accept a guess, undo it, and confirm the old neighbour pairs come back in a single step with that title. A second test should confirm that a guess on a changed picture records no step.